The file list cannot be fully used from the keyboard. Shift+F10 does not open the list's context menu, as it does in other Windows programs on keyboards without a menu key. Tab is swallowed once the list has the focus, so the user cannot move on to the other controls. Both should work as users expect.

Right now WM_KEYDOWN hands every key, with only Ctrl and Shift kept from the modifiers, to onKeyDown. WM_CHAR returns 0 for every character, so that typed characters never become text. That also swallows the Tab character, which is probably why the focus cannot move on from the list. I'll make WM_CHAR break out for u'\t' only, so it reaches the default handling and the focus can move, and keep returning 0 for everything else. For Shift+F10, I check the key before onKeyDown and require the modifiers to equal exactly kModShift, so Ctrl+Shift+F10 and a plain F10 still go to onKeyDown. It then calls onContextMenu with the same keyboard-point lParam that a menu key gives through contextMenuPoint, so both paths place the menu the same way.

The other half is the dialog's tab order. The dialog has to build one round through the compare panel's controls, the list and the view buttons, and needs a setTabOrder helper to do it. WM_GETDLGCODE does not ask for Tab, which fits. A test should check that Shift+F10 opens the menu at the keyboard point, that Ctrl+Shift+F10 does not, and that Tab leaves the list while letters are still eaten.